The scene image in the editor is cleared and redrawn on every GUI frame, in the edit tab and in the game tab, even when nothing in the scene has changed. That wastes GPU work on every idle frame. The image should be redrawn only when something it shows could differ. When something does change, it must still come out pixel for pixel as drawing the scene straight away would. Any change must count: a moved or scaled entity, a dimmed light, a switched render mode, a material setting, or a material taken off.

Today `Mesh::Draw` does all of its GL work at once. It uses the shader, binds the vertex array, binds the albedo and normal textures, sets blending and depth state, applies the render mode, writes the uniforms and calls `glDrawElements`. `SceneImage::Draw` binds the framebuffer, clears it, runs `drawActiveScene` and resolves, every frame. There is nothing to compare one frame against the last, so skipping a frame cannot be decided safely.

I want each mesh draw to become a value first. `prepare` gathers the shader, vertex array, index count, textures, UV scale, lighting flag, matrices, view position and lights into a `DrawCall`, and only `Issue` touches the GL. Draws go through a `SceneDrawList::Submit`. With a recording open they are kept; otherwise they are issued at once, so other callers behave as before. The scene image can then record a pass, compare it with what it last showed, and issue it only when the two differ. I prefer this to dirty flags on components. Edits come from the inspector, scripts and lights, and a flag left unset somewhere would leave a stale image. Comparing every value a draw hands the GL catches all of these by construction. One thing the values cannot see is a texture's or buffer's contents changing under the same id. For that, the scene image must also keep a count of GL object changes. `applyMode` is tricky: `prepare` carries it only when the mode differs from `lastMode`. Recording the same scene twice then gives equal lists, but recording must not lose a pending polygon-mode switch. The `Draw(model, hasMaterialRenderer)` overload and the light bulb icon probably need the same routing; that still needs checking.

A subtle edge case is that lights reach the meshes one pass after they change, because `lights` and `viewPos` are copied from the mesh's stored state. So after a light change, only the pass after next may show it. The comparison has to allow for that.

In the mesh drawing test I want to pin down several things. A pass recorded with a lit quad, a red quad and a light holds three draws: two quads and the bulb. Recording leaves the frame untouched, so every channel is still 0 or 255 and the red quad's spot stays black. Issuing the list gives exactly the pixels of a direct `frame->Draw(2)`. Re-recording the unchanged scene gives an equal list. Then, for each of moving, scaling, dimming the light, turning the lit quad unlit, changing the UV scale and resetting the material, I check that the list recorded after the change, or the one after that, differs from the one before. The fixture probably needs `Issue` and `Pixels` helpers for this.